The per-channel output buffers that device-callback tests hand to PortAudio's callback are defined privately in one test file, with a fixed block length. Other tests need the same buffers, possibly for other block lengths. They should be shared test support with a settable frame count, so nothing gets copied.

Today this file defines DeviceOutputs locally. It looks up the device's AudioDeviceInfo through backend.manager and backend.deviceId(name), allocates maxOutputChannels vectors of kBlock floats set to 1.0, and keeps raw pointers for the callback. countedCallback and the tests here take it by reference. Because the struct is private to this file, any other test that drives a device callback would have to duplicate it. I'll move it into the shared audiotest support header, probably the one that already provides Backend, and give it a frames parameter that defaults to 512. Existing call sites then keep working unchanged. I'm not adding another header or a template because the struct depends on Backend, which lives there.

I still need to check that kBlock here equals 512. If it doesn't, callers must pass kBlock explicitly, or the callback would read past the end of each channel. This file also needs to see the shared header and namespace, which it probably already does through its use of Backend. The pointers stay valid because the channels vector is fully assigned before any data() pointer is taken. The existing callback-count tests should still pass with zero allocations and no blocking locks.